If the program crashes or is killed, every unsaved change to the open training document is lost. That includes intervals recorded during a session and settings edits, and it happens whether or not the document has a file yet. Those changes should be kept as they are made and offered back the next time the document is opened or the program starts. This also covers an untitled document, whose recovered changes must not be pushed aside by the automatic reopening of the most recently used file at startup.

Today the Application owns the TrainingDocument, the DocumentFramework and the MainWindow. createMainWindow builds them, opens the file named on the command line if there is one, and then queues a call that triggers the first recent-files action once the event loop runs. Unsaved edits live only in memory, so nothing can bring them back after a crash.

I want the application to own an UnsavedChangesJournal bound to the document and hand it to the framework through setJournal. The framework already knows when a document is opened, saved, newly created, or its changes are discarded, so I'll have it tell the journal at those points. The framework can run without a journal and then keeps changes only in memory. The journal holds a reference to the document, so in the destructor it has to go after the framework and before the document. When a file name is given, openDocumentFile triggers recovery itself. When there is no file name, the untitled document is never opened through that path, so createMainWindow has to call recoverUnsavedChanges explicitly.

The delicate part is the deferred MRU reopen. If recovery restored changes to the untitled document, triggering the recent file would push them aside. So the queued lambda returns early when m_document->isModified(). A test should pin down that an untitled document with recovered changes stays open and the recent file is not loaded. It should also check that without recovered changes the recent file still comes back as before, and that the journal is destroyed while the document it refers to is still alive.